The RFC 2109 cookie class has no way to hold the HttpOnly and SameSite attributes, so they cannot be set or read. Wanted: both attributes can be set, read, parsed from Set-Cookie text and written back out, so framework cookies can carry them consistently.

Today TSkCookieRFC2109 keeps name, value, path (default "/"), expires, domain, version and comment as strings, plus FSecure and FMaxAge (default -1). Neither HttpOnly nor SameSite has a field. Parsing in SetCookieText and output in ServerCookie have nowhere to put them, so they probably get dropped. The TCookie class and the session tracking code are gaining the same attributes so the framework's session and cookie-check cookies can be marked. This class has to match, or those attributes get lost whenever a cookie passes through it.

I'll follow the pattern of the existing members. HttpOnly becomes a bool defaulting to false, and SameSite a std::string that is left empty when unset. A string matches how the other attributes are stored, and it passes "Lax", "Strict" or "None" through without an enum to keep in sync. The value is not validated. With both defaults, cookies that never set them produce the same output as before. In the other file, the parser sets the new fields on the HTTPONLY and SAMESITE attribute names, and ServerCookie writes "; HttpOnly" and "; SameSite=..." right after secure. Tests should parse text containing HttpOnly and SameSite=Strict and check both getters. They should also check the exact order of the emitted attributes and that a default cookie's text is unchanged.